The fast LZ77+Huffman decode loop is slowed down by mispredicted branches when literals and matches are mixed. I want it to decode one symbol per turn without a hard-to-predict branch per symbol. Output must stay byte-identical, including for overlapping short-offset matches and long-length matches.

`MakeEntry` packs several fields into each table entry. It stores the total bits consumed, the code length, the offset bit count, the symbol (whose top bit is the match flag, bit 22), a long-length flag at bit 23 for nibble 15, and the output length at bits 24 and up. The reworked fast loop copies every symbol as a fixed 17-byte block in 8-byte steps and reads no length bytes. Two kinds of match break that. One is nibble 15, which needs length bytes. The other is an offset below 8, where the 8-byte steps would overlap the bytes still being written. I want one precomputed flag bit, so the loop can peel off both cases with a single test rather than checking the nibble and the offset separately on every match.

I set bit 29 when `lengthNibble == 15` or `offsetBits < 3`. That assumes, probably correctly, that the smallest offset with b extra bits is 2^b, so three or more bits guarantee an offset of at least 8. Bit 29 sits above the 5-bit output length, so nothing overlaps. I still need to check what the flag comes out as for literal entries, and to make sure the loop tests it only for matches. Tests should pin the flag for nibble 15 and for offset bit counts 0, 1 and 2, and confirm it stays clear at 3 and above. They should also round-trip streams with offsets 1 to 7, long lengths, and mixed literals.